The results grid in the Simulation Results window has no context menu. Right-clicking a cell does nothing, and so does the keyboard Menu key or Shift+F10. To copy cells, save the table as CSV, or compare ordering rules, users have to know the shortcuts or go elsewhere. The grid should ask for a menu on a right click and from the keyboard. A keyboard-opened menu should appear at the current cell, or at the grid's top-left when there is none.

Today ResultsGridView only handles Ctrl+C in keyPressEvent and never reacts to context-menu requests. The grid should not build the menu itself. Its owner, FrmResults, knows whether a run's inputs exist for comparison and how saving works. So the grid will emit a signal carrying a screen position, and the owner builds and runs the menu. I set Qt::DefaultContextMenu explicitly so that contextMenuEvent is the single entry point. A mouse event uses the event's global position. A keyboard event, which is how the platform reports the Menu key, uses a position computed from the current cell. Shift+F10 is caught in keyPressEvent and emits the same signal, because Qt does not reliably turn it into a context-menu event.

Edge cases for the keyboard position: there may be no current index, or its visualRect may be invalid or scrolled out of the viewport. In that case I fall back to a 1×1 rect at the origin. Otherwise I take the cell's horizontal centre and bottom edge, clamp both to the viewport's extent and to zero, then map to global coordinates. That keeps the menu anchored inside the grid even for a wide or partly visible cell.

The header needs the signal, the position helper, and the contextMenuEvent override, plus a doc comment. FrmResults connects the signal and builds the menu. FrmMain has to pass it the run inputs after a completed run. Tests should check three things. A mouse context event emits its global position unchanged. The Menu key and Shift+F10 emit the current cell's bottom-centre. With no current cell, or the cell out of view, they emit the viewport's top-left.